When a photo is saved with rewritten Exif data on a file system that cannot share blocks between files, the image data is copied into the new file at whatever offset it happens to land on. That offset is usually out of step with its source offset. The page cache then does extra partial-page work, and the copy is noticeably slower. Saving should line the image data up to the page size in that case, the same way it already lines it up to the block size on reflink-capable file systems. Without an explicit alignment, the result should be identical to asking for page-size alignment.

Today SharedBlockSize returns the file system's block size only when both the target and the source are on Btrfs, XFS or bcachefs, and 0 everywhere else. With 0, TExif::SaveAs pads nothing, so on ext4 or tmpfs the tail lands wherever the head and segment end. Each page copied then straddles two target pages. The padding logic in PadForAlignment already handles any block size, so I'll rename the helper to CopyAlignment and have it fall back to the page size from sysconf(_SC_PAGESIZE). I'll guard against odd values: anything outside 512 to 65536 becomes 4096. I'll rewrite the header comment to explain why the page size matters.

SaveAs currently calls CopyFileRange twice when it aligns: once for the bytes up to the boundary and once for the rest. Each call reopens the source, stats it and may allocate a 1 MiB buffer. Since alignment will now be normal everywhere, I'll have CopyFileRange take an initializer_list of (offset, length) pairs. It opens and stats once and allocates the fallback buffer lazily, only when a range actually needs a plain copy. A zero-length first range just copies nothing, so the special case for aligned == tailOffset_ goes away. Once a range fails, ok stays false through the remaining ranges. This header needs <utility> for std::pair. For the test, when the page size equals the test's block size, a default SaveAs should produce exactly the same bytes as the explicitly aligned save.